The test harness that starts an Xvfb server and then waits on child processes is flaky on slow or loaded machines. Xvfb sometimes needs longer than the harness allows before its socket and framebuffer file appear. Separately, waiting for an output line can give up at once if the child has not finished starting. Both waits should be reliable so tests stop failing spuriously.

The Xvfb start-up loop polls, up to 100 times and only while `server_` is still in `QProcess::Running`, for two files: the `/tmp/.X11-unix/X<n>` socket and `Xvfb_screen0` in the framebuffer dir. If both are not there in time, the display is never set and start-up fails. The sleep between polls is probably fixed, so on a slow host 100 tries can be too few. I'll raise the count to 400 rather than rework the check. The loop still exits early once both files exist or the server dies, so a healthy run costs nothing extra.

In `WaitFor`, the loop breaks as soon as `program.state() != QProcess::Running`. A process that is still in `Starting` trips that at once, and `report` may never get the line. Calling `program.waitForStarted()` first closes that gap. For a child that is already running, or that fails to start, it probably returns quickly, and the state check then handles it as it does now. A test should start a child and call `WaitFor` straight away to check the line is still seen.